Object and layout loading currently use their own in-memory field reader, separate from the engine's general file loader. That leaves two parsers for the same binary format, which can drift apart. Object files and layout files should be read through the engine's shared file loader, and board fields must still parse the same way.

Right now ObjectLoader holds a FieldReader, and the type loaders (character, accessory and the rest) and LayoutLoader pull ints, strings and boards out of it. ObjectLoader and LayoutLoader each have a LoadFromBytes path that parses a file already read whole into a string. I want all of that on IO::FileLoader, so ObjectLoader will own a FileLoader and Reader() will return it. The shared helpers such as ReadAnimationList will take one too. The FileLoader probably has no board read, so I'll add a free ReadBoard in Objects that reads x, y, width and height as four ints. I'm keeping it as a free function, next to ReadAnimationList, so the board shape stays in the objects code. The alternative would be growing the generic loader. LoadFromBytes goes away on both loaders, and LayoutLoader::Load will open the path directly.

The tests used LoadFromBytes, so they have to change. For objects they'll go through a LoadBytes helper, which I still need to write properly. The layout truncation test can write each prefix to a resource file and call Load on it. That should still confirm that every truncated prefix fails, that length fields running past the end fail, and that a type mismatch gives null. I still need to check how LoadBytes reaches a FileLoader, and whether FileLoader rejects oversized lengths before it allocates, as FieldReader did.